When a host program asks us to edit a style (inline or a block) and the user closes the window with its close box, the result is wrong. The host's text, with the user's edits, stays behind in the editor. The user's own file is no longer open. When the program ends, that leftover text is offered to the user as a new sheet of their own.

The close box in a host's session should act exactly like that edit's Cancel:
- The host gets False and its text back unchanged.
- The user's edits of it are dropped.
- Once the host lets go, the window shows the user's own document as its file holds it, or an empty one, unmodified.

A program started by COM for the host should end with it and ask nothing.

Today a close during a host's edit only ends the host's edit. The window is not put back to the user's document, so the host's edited text is what the editor holds afterwards. It is marked as changed and has no file name. That explains the later behaviour. When the program ends, or the user closes again, the save question treats that text as a new, unsaved sheet of the user's. The user's file, which was open before the host came, is gone from the window. This is also why the killed-host COM test expects the title bar's close to be followed by a question about the typed text.

The close box in a host's session means "I don't want this edit," which is Cancel. I want the close to take the same path Cancel takes. I do not want a third way of ending the edit that needs its own restore logic. Treating the close like Done is wrong, because Done tells the host the text was edited. Asking a question on the close is also wrong: the host is waiting on its call, and the question would be about text that belongs to the host, not the user. Going through Cancel's path should give the host VARIANT_FALSE, leave its BSTR untouched, and restore the user's document once the host lets go.

The cases I need to get right are these:
- Both inline (stedInline) and block (stedBlock) edits.
- A session with no user file, and one over an opened file.
- An opened file the user had changed. That change is settled by the ordinary save question, probably when the host's edit takes the window over, before our close is involved.
- If the user answers Yes, the file on disk now carries their change, and that is what the window shows afterwards.
- If the user answers No, the window shows the file as it was on disk.

In all of these, after the host lets go, the editor should be back in emFile mode. It should show exactly the disk text, or be empty. DocumentFileName should be the file or empty, and Modified should be false. While the host still holds it, the window has to stay visible. The close must not hide or destroy the form under a waiting host.

A program started with -Embedding for the host is different. There ClosesWhenHostsLetGo is true, and after the close-as-Cancel the program should simply be allowed to end. CloseQuery should pass and no message box should appear. For the user's own window, ClosesWhenHostsLetGo must stay false. A close aimed at the host's edit must not turn into a close of the user's program.

The ComHost test needs updating. Its "the title bar's close" case now expects no question on the next close, the same as Cancel. Its comment should say that the close box is the edit's Cancel.

The new test runs each combination through a scripted MsgBoxScript. The script accepts only the one expected save answer, so any other box fails the test. Each case edits the host's text (appending " !important" after "blue") and then posts WM_SYSCOMMAND SC_CLOSE. The test checks that:
- both steps ran, the answer is False, and the text is unchanged;
- the window is still visible while the host holds it;
- after LetGo, the document, file name, unmodified state, visibility and a passing CloseQuery all hold, with the right box count.

A second pass recreates the form with -Embedding and checks the silent end, for both an inline and a block edit.